The JSON piece reader passes on only the "data" entries of a price file. Other members of the top object, such as "meta", are read past and dropped. Callers need those members too, handed to them as standalone JSON objects. Callers that do not ask for them should see no change.

Today `Read` streams the file through a splitter. It tracks top-level keys and, when it meets "data", cuts the entries into pieces for `each`. Every other top-level member is stepped over. The buffer is trimmed up to the batch or entry start, or to the current position, so a member such as "meta" is discarded as soon as it has been passed. Nothing can recover it afterwards.

I will add an optional `members` callback, as a pointer that defaults to null, so existing callers are untouched. When a key opens, I record where the member starts. When the colon shows that the key is "data", I drop the mark. A comma or the closing brace ends the member. It is then emitted wrapped in braces through the same `Emit` path, which takes a target callback. The trimming step must also keep everything from the member start onward, otherwise a member that spans chunks would be cut off.

Tests should check these cases: "meta" placed before and after "data", a member that crosses a chunk boundary, the object-wrapped output, and that "data" is never passed to `members`.